If `--sign KEY` (or `--strict`) comes after packLoadable's five positional arguments, it is dropped along with the other extra arguments. The tool then writes an unsigned image and exits 0. That misplaced option should instead be refused with a clear message, and no image should be written.

Today `run` reads the positional arguments, then hands everything from index 6 onward to `ignoredArgumentsWarning` through `warn`. Without `--strict` that is only a warning, so `--sign key.pem` at the end is lost and an image meant to be signed comes out unsigned. Before the warning, I scan every argument from index 6. If one is `--strict`, or is something `takeSigningOption` recognises, I print "packLoadable: <arg> comes before SOURCE: after the fifth argument it would be ignored" and return `kExitFailure`.

I use `takeSigningOption` on throwaway `SigningOptions` and a copied index rather than a hand-written list, so any signing option it knows is caught. I reject the option rather than accept it late, because its meaning would then depend on position.

The test in RefusalsWriteNothing passes `--sign key.pem` after the five arguments. It pins exit status 20, the exact stderr text, and that the existing `app.img` still holds {9, 9}.